When the app runs in German, some visible text still shows in English. For example, a new plan is called "Untitled" in the name field and the window title. The test that checks the window uses one language at a time does not catch this, because it only looks at labels, buttons and combo boxes. It skips text fields, their placeholders and the window title. The test should cover those too, so untranslated names fail it. Separately, we want the window tests to save screenshots of key states into the build tree, so a person can check layout and translation by eye.

The OneLanguageAtATime test builds one list of visible texts from the English window and one from a German AppShell. It then fails on any text that appears in both, unless the text is in the `shared` allow-list or matches the `figure` pattern for numbers and units. The `textsOf` helper collects from several widget kinds, including combo box items, but never from `QLineEdit` fields or the window title. The route name field and the title both show the document name. The document starts as a plain `QStringLiteral("Untitled")`, so the German window shows "Untitled" and the test cannot see it.

There are two parts to the fix. The document name's default gets wrapped in `tr()` so the German catalogue can supply a word. `textsOf` also has to read each line edit's text and placeholder, plus `windowTitle()`. With that, an untranslated default in any field fails the test. Widening the collector, instead of adding a one-off check on the name, catches the next such string as well.

Widening the collector brings in texts that are the same in both languages on purpose. The colour fields probably use "#RRGGBB" as a placeholder, so it joins `shared`. The fields themselves hold hex values, so I extend `figure` with a second branch that accepts a `#` and six hex digits. I keep to uppercase A–F because that is the form I expect the fields to show; a lowercase value would be flagged. That is acceptable, since it would point at inconsistent formatting. Empty fields add empty strings. I expect the existing `add` to drop those, but I still need to look at how it handles them, or they would count as shared. In PanelsTest I also want to check that undoing a loop brings the name field back to "Untitled". That test runs in English, so it still reads the English word.

For the screenshots, I put a small `keepScreenshot` helper next to the test fixture. It grabs the widget and saves a PNG into a folder given by `TRAMU_ARTIFACT_DIR`, creating the folder first. The save sits inside `EXPECT_TRUE`, so a failed write shows up as a test failure instead of a missing file. The build has to define that macro, which still needs a look. I take shots after the short and the long toast, in English, in German, at the out-of-area routing banner, of the cue list, and of the loop sheet. The German shell is never shown in the test as it stands. It needs `showMainWindow()` before the grab, so the picture holds a laid-out window rather than an unpolished one. The grab also has to happen inside the scope, before the shell is destroyed and the English translations are reinstalled.

The screenshots are for people, not assertions. The tests should only check that the files get written. The real regression guard is the widened text comparison: if the German window shows "Untitled" or any other English field text, it appears in `both` and the test fails.